Tests can only make moves, copies, removals, replacements and opening the file manager fail. The installer version lookup, the writability probe of gf_osProbeWritable and the administrator-rights query cannot be made to fail in tests, so their error paths go untested. Other operating-system code in the same folder should be able to honour the test fault hook.

Today the fault hook installed through gf_osSetFaultHook only knows five operations: move, copy, remove, replace and openInFileManager. The only way to ask the hook is lf_injectedFault, which is local to the implementation file. Other files in this folder, such as the installer version reader in platform/os/installer.h, cannot reach it. So their failure branches cannot be driven from a test. I am adding four operations to OsOperation: the size query of an installer's version data, reading that data, the probe file of gf_osProbeWritable, and the elevation query.

I considered giving each file its own hook. I rejected that because it would split one seam into several. Instead I am declaring gf_osInjectedFault in the header. It forwards to lf_injectedFault and returns no error when no hook is installed. I am defaulting `to` to empty, since most of these operations have no second path. The callers in the installer, probe and elevation code still need to call it before the real system call. Tests should pin down that a non-zero code comes back unchanged and that no hook means no error.